In the script engine bounds tests, the comment describing the load budget test ("a load's budget is the work of its thread… its waits spend none of it") sits above the caught-timeout test instead of its own test. That misleads readers. The file also ends with a stray blank line. The comments should describe the tests they sit above.

Today two comment blocks are stacked on top of each other above ATimeoutCaughtByTheScriptStillEndsTheCall. The first is about a load's budget counting the thread's work, not its waits. The second is about a built-in timeout that the script catches. Only the second describes that test. The load budget text belongs to ALoadBudgetCountsTheThreadsWorkNotItsWaits, which follows it and has no comment of its own. Probably the test that the first comment was written for got moved, or a new test was put between them.

The fix is to move the three-line comment, unchanged, down to sit directly above the load budget test. That leaves each test with exactly one explanation. I won't reword either comment, since both already read correctly once they are in place. While I'm here, I'll drop the trailing blank line after the namespace close. Nothing changes in behaviour, so no test needs adjusting. The file just has to compile and run as before.